The record list currently lives inside a list control that is tied to widgets. The document, the entry dialogs and the list views each reach the rows through it. The records should instead be held in one item model owned by the document, so that every view and dialog reads the same store. The row painter still reads a row's raw bytes through the old control and has to follow the move.

The row delegate's paint looks up the tag of the painted row. It takes column 0 of that row and asks for CListCtrl::BytesRole to get the raw bytes. It uses them for the highlight and colouring, together with the view's EditColumn and palette. CRecordList is becoming a QAbstractTableModel that owns the MessageRecord rows. Its data() serves Display/Edit as text converted from cp1252 and its own BytesRole as the untouched cell. CListCtrl drops out of the document, so the delegate can no longer depend on that header or on its role constant.

The smallest correct change is to include CRecordList.h instead and ask for CRecordList::BytesRole. Everything else stays as it is: the model lookup through index.model() and the tag in column 0, which is Column::Tag. Reading the text through DisplayRole is the wrong choice because it is already decoded and would not match byte-wise tag comparisons. A test should render or query a row whose tag holds non-ASCII cp1252 bytes and confirm the delegate gets those exact bytes. Other users of CListCtrl::BytesRole probably need the same change.